The print-queue test file does not follow the project's C++ layout conventions. Pointers and references bind to the variable name (`const QString &queued`, `QAction *`) instead of to the type. The access label and the `case` labels sit at the wrong indent. Several statements are wrapped at a narrower line width than the rest of the code now uses. The same drift shows up in neighbouring sources.

I want this file laid out like the rest, so that formatting noise stops showing up in reviews. Nothing the tests check or do should change.

The test fixture and its helpers work as they are. `PrintQueueTest` sets up a plant, `keep` moves the queue's PDF into the build folder, `expectedPages` maps each `ReportKind` to a page count, and `withoutBrackets` strips the PostScript brackets from a title. The problem is only layout. The file writes `const QString &`, `const char *` and `QAction *` with the symbol against the name. The `protected:` label sits flush left. The `case` labels in `expectedPages` line up with the `switch` rather than one level in. The `ASSERT_TRUE` on `availablePrinterNames()` and the final `EXPECT_EQ` on the title are broken across lines at a narrow width. Other sources I am touching at the same time get the same treatment: left-bound pointers, two spaces before `// namespace`, one-line bodies that fit, and sorted includes. So this is one convention applied across the code base, not a local preference.

I will rewrite the layout only. Pointers and references go next to the type. The access label is indented by one space. The case labels are indented inside the switch. The two long expressions are rejoined or rewrapped at the wider limit. For the title check, the whole expected-value expression moves to a continuation line aligned under the first argument instead of being split at the `+`. I prefer running the project's formatter over hand-editing, so the result is reproducible and matches the other files exactly. I won't reorder or rename anything, because that would mix a behaviour change into a cosmetic one.

Edge cases are few, but I need to look at two spots. The fall-through group in `expectedPages` (Master, RealTime, Sms, Links all returning 1) must keep its grouping after re-indenting. The trailing `return 0` after the switch stays where it is. The `<<` message attached to the printer-name assertion, "the print dialog would not offer the queue", must stay attached to the same assertion after the line is rejoined. String literals and the `SCOPED_TRACE` stay untouched.

No test needs to change in meaning. The print-queue test should still check that every printable report reaches the queue with the expected page count and a title of `kModelFamily`, a space, and the report title. Running the formatter a second time over the result should produce no further edits. That second run is the check that the file now matches the convention.